The CPMaxThread class, its neighbours and the CPU accessors they call do not follow the project's naming style. Class data members are indistinguishable from locals and parameters: the constructor initializes `machine(machine)`, and `pipes`, `errors` and `thread` read like ordinary variables. CPU accessors such as `logicalProcessorCount()` use camelCase while other methods are PascalCase. Bring these members and accessors in line with the project convention, and rewrap any lines that go over the formatter's limit. Behaviour must not change, and every caller of the renamed accessors must keep compiling.

CPMaxThread stores references to the machine, the spike pipes and an error log target. It also holds a process-starter callable, a mutex that guards the workload list, the worker `std::thread`, and an `int` result. None of these carry a member marker. In the constructor, `machine(machine)` and `pipes(pipes)` rely on the parameter shadowing the member. In the method bodies, `pipes.Stopped()` or `errors.AddLine(...)` gives no hint that these are object state shared with another thread. The mutex comment says it guards launches against an ending from another thread, so knowing at a glance what is a member matters for reading the locking. In this file I rename `machine`, `pipes`, `startProcess`, `errors`, `workloadsMutex`, `thread` and `result` to carry a trailing underscore, in both the header and the implementation. The same convention also applies to CommandLineSession and PmaxTest, which get the same treatment.

The second inconsistency is in the CPU type. `logicalProcessorCount()`, `processorSignature()`, `packageCoreCount()` and `smtIsActive()` are camelCase, while the project's other methods are PascalCase. I rename them to `LogicalProcessorCount`, `ProcessorSignature`, `PackageCoreCount` and `SmtIsActive`. Inside CPMaxThread::RunCycle that affects the loop bound over logical processors, the signature passed to `HasMaximumPowerWorkload` and `ChooseCpuWorkload`, and the core count passed to `FormatCpuWorkload`. The CPU workload launcher file uses the same accessors in `CoreOf`, `LaunchProcessor`, `StartCpuWorkloads` and `StartCpuWorkloadsCli`, so it has to change along with this. There may be other call sites, and the compiler will find any I miss. `isSamplePart()` is also called from CommandLineSession::NearTdpApplies, and I still need to look at whether the CPU class has more camelCase accessors.

I could also add `this->` prefixes, or rename the constructor parameters instead of the members. Either would resolve the shadowing locally, but neither follows the convention the other classes are moving to. They would also leave the member/local ambiguity in every method body. A straight rename keeps the logic identical and is purely mechanical.

Some edge cases need care. The lambda in `Start` captures `this` and assigns `result_ = RunTest()`, so both the lambda body and `Join` must move to the new names together. `Join` returns `result_` after joining `thread_`, and the destructor still calls `Join`. In CommandLineSession the initializer list refers to `this->services_.machine`, `this->services_.config` and `console_`. Initialization order follows declaration order, so renaming must not reorder anything in the header. `data` and `workloads` keep their current names in this pass, so I must not rename their uses by mistake.

Renaming `errors` to `errors_` shifts the multi-line `AddLine(FormatText(...))` call by one column, and I re-indent its continuation lines. In the launcher file, a `StartCpuWorkloads` signature and a `threadMask` initializer exceed the formatter's line limit, so I wrap them. The `PackageLaunch` brace initializers get reflowed to one field per line. None of this changes values or argument order, and the log messages and error text stay exactly as they are.

For testing, nothing observable should differ. The build itself is the main check that every accessor and member use was renamed consistently. The existing Pmax and command-line session tests should pass unchanged. One test should check that RunCycle still returns kPmaxStopped once the pipes report stopped. Another should check that Join returns the result RunTest produced. A third should check that the missing-pipe error line still reports the same package, index and pre-sync-plus-grace milliseconds.